Report cells that begin with a full-width equals, plus, minus or at sign (U+FF1D, U+FF0B, U+FF0D, U+FF20) go into the CSV export unquoted. Some spreadsheets read these as the plain signs and treat the cell as a formula. Such cells should be quoted and prefixed with ' so they show as text, like cells that start with the ASCII signs.

Today AppendCsvText decides a cell is a formula by looking only at its first byte, using strchr against "=+-@\t\r". The full-width signs are three-byte UTF-8 sequences whose first byte is 0xEF, so they never match. Such a cell then takes the plain path and is written as is unless it holds a comma, a quote or a line break. I could decode the first code point, but the set is just these four characters. Comparing the first three bytes against a small static table of their encodings is simpler and keeps the existing single-byte check untouched.

text.compare(0, 3, sign) is fine on empty or shorter strings. Position 0 is always in range, and a shorter prefix cannot equal a three-byte sign. A cell that matches becomes a formula, so it goes through the existing quoting with the leading '. The function comment must list the full-width forms. Tests should pin all four signs, each followed by ordinary text, to "'…" output, and keep the ASCII cases and plain cells like Setup.exe as they are.